A batch run with an output directory produces per-message outputs and a printed summary, but nothing a person can open afterwards to look over what each message went in as and what came out. With the report option, the run should also leave a report page in the output area. That page should show each message's row alongside the body the node actually received. A run that fails part-way should leave no half-written page behind.

Right now the batch path sets up `stage_` and calls `runBatch`. Each window comes from `runWindow`, and the message body is dropped once the simulator has its copy. Each message is then written, reported as a row and counted in `tally_`, and after that comes `report_.summary` and the keeping of outputs. A report page needs the input body for each row. The cheapest source is the layout body `runWindow` already reads, so I give `runWindow` a `keepInputs` flag and move the body into the window message only when the report is wanted. Ordinary runs stay as they are and don't hold whole windows of inputs. I pass `options_.report` through, and the row writer passes `message.inputBody` to the page along with the row.

I create the page as a `std::optional<ReportPage>` local inside the try block, built on `*stage_`. I don't make it a member. The reason is the failure path: if `runBatch` throws, the page must be closed and removed while the stage still exists, before the stage is abandoned. A local gets destroyed on the way out of the block, in the right order, and a member would outlive it. The row writer still needs to reach the page, so a raw `page_` pointer is set just before the batch and stays null without the report option. I call `finish(tally_)` after `endProgress` and before the summary, so the page is complete before anything is kept. Tests should check that the page holds every row with its input, and that a failing batch leaves no page in the output.